The tool has no way to render its plot views from the command line. The spectrum, phase, I/Q and spectrogram views can only be seen in the GUI, so a picture of a recording cannot be made in a script, on a headless machine or in a batch job. I want a `plot` command that reads a recording and writes the chosen view (`--view`) to a PNG file (`--png`). It should accept an optional `--size`, and for the spectrogram an FFT length. The spectrogram should get the same sensible level range the window picks. Bad arguments must be refused with a clear error and leave no file behind.

The spectrogram window picks its colour range in SpectrogramWindow::autoLevels. That code copies the overview's levels and drops every cell at or below kSpectrogramFloorDb. It takes the peak and the tenth-percentile value through nth_element, rounds both outward to 5 dB, limits the width to 150 dB and keeps high at least 5 dB above low. All of this works on the widget's own overview and writes straight into the spin boxes. A command-line renderer has no window, yet it needs the same range, or its spectrogram PNG would look unlike the one on screen.

So I am moving that arithmetic into a free function, autoLevelRange, next to spectrogramRequestFor. It takes a plain vector of levels and returns a low/high pair. I could have copied the block into the CLI, but two copies of percentile-and-rounding logic would drift apart. A pure function can also be tested without widgets. The window then only sets the spin boxes, with signals blocked, and passes the same pair to setLevelRange.

One edge case needs a decision. Today, if every cell is at the floor, the window returns without touching the boxes. The function needs a defined answer for that case, so it returns -120 … 0 dB. The window now returns early only when the overview is empty. An overview made only of floor cells therefore gets the default range and no longer keeps the old one. I think that is acceptable, and the header comment says so. I keep the nth_element index at size/10, which is valid once the vector is non-empty. The final `max(high, low + 5)` moves into the function, so the window no longer reads the clamped value back from the spin box.

The CLI side still needs its own look. Each view needs a default size. The sizes I want pinned are 711×461 for spectrum, 461×461 for I/Q and 1000×600 for spectrogram. `--size` takes the form WxH. The command has to reject an unknown view, a malformed size, a size too small to be useful such as 100×100, an FFT length like 1000 that is not a power of two, and a missing `--png`, all with exit code 2. It should validate before creating the output so that no file is left behind.

The tests write a chirp and render every view, plus the spectrogram at an explicit size. They check that each PNG loads and has exactly the requested size. They count distinct colours over a 3-pixel grid and expect more than 8, to catch a blank or single-colour image. They also check that each image differs from the previous one, to catch a view that was silently ignored. These tests skip when the build has no IQW reader. The refusal test runs each bad argument set, expects exit 2 and confirms that the PNG does not exist afterwards.